Every administration handler that changes portal-visible data, such as promotions or spin-wheel prizes, has to announce it by bumping the portal data version, or the portal keeps serving a stale copy. Forgetting one call is easy. Changes made through the database should reach the portal without that announcement.

Today the promotion administration test records PortalDataVersion::Process().Current() before each step. After every step with a status below 300 it expects the value to have grown, failing with "the portal was not told". That ties the test to the manual bump, and each handler has to bump by hand. Once the portal notices writes to the tables it watches on the same database handle, that assertion describes a mechanism we no longer depend on. The promotion handler probably no longer needs to bump either, which still needs a look.

In this test I drop the version snapshot, the per-step expectation and the include of core/portal_data_version.hpp. The status, body-field and final PromoRate count checks stay as they are. The spin-wheel test instead checks that the portal's prize list actually contains the new prize. The portal test covers the remaining edge case: a write through another handle, where the kept copy is served until kMaxDataAge.